When a proxy that needs a user name and password is configured but no credentials are given, login to a cloud server on a loopback address should still work, because loopback traffic never goes through the proxy. Today this is not checked, so the failed-proxy case could wrongly block local logins.

The test branch I am extending sets up a proxy at 127.0.0.1 that demands credentials. It checks that login fails with "the proxy at 127.0.0.1 needs a user name and password" and that the simulator got no requests. Nothing then shows that a loopback target skips the proxy. If the proxy decision ignores loopback, a local server becomes unreachable whenever such a proxy is set. I want that branch to prove loopback still works.

Inside the same branch I start m_cloud with the "good" certificate and key from m_certificates, passing --tls-cert and --tls-key. I point TlsTrust::kEnvironmentVariable at that .crt so the client trusts it, then assert that m_cloud.login() succeeds. Reusing the existing fixture keeps this small. If login still fails here, the client code probably needs a look at whether it bypasses the proxy for loopback hosts. The environment variable may leak into later tests, so cleanup probably needs checking too.